The project's static analysis (clang-tidy) flags several spots, among them the hand-rolled rounding of the remaining seconds in the German progress text built by `applyProgress`. I want the warnings gone so the lint run is clean, with no visible change to the progress output.

Today `applyProgress` turns `secondsLeft` into a whole number with `static_cast<long>(secondsLeft + 0.5)`. A negative value becomes -1, and that selects the shorter message without a time estimate. The add-half-then-truncate idiom is the pattern clang-tidy reports as an incorrect rounding. It is also slightly wrong at the margins. The largest double below 0.5 plus 0.5 rounds up to 1.0 in floating point, so 0.49999999999999994 becomes 1 instead of 0. I replace it with `std::lround`, which needs `<cmath>`. For the non-negative values that reach it, this matches the old half-up behaviour. The negative branch stays as it is. Huge or NaN inputs are still poorly defined either way, so I am not trying to fix those here.

The other findings in this pass are probably handled in their own files: passing `ScriptOptions` by const reference and silencing the deprecated-header check on the `string.h` include. A test should check that 2.4 gives 2, 2.5 gives 3, that 0.49999999999999994 gives 0, and that a negative value still produces the message without an estimate.